When a user asks to check for updates now and no update exists, or the check fails, nothing happens, so the user cannot tell whether the check ran. A manual check should always give feedback once the answer arrives. Background checks should stay silent.

Today the main dialog handles WM_RV_UPDATE_FOUND by calling OnUpdateFound, and CheckForUpdateNow starts a check. I find no path for reporting the result when nothing is found. A manual check that finds nothing, or fails, therefore ends in silence. I plan a new message, WM_RV_UPDATE_CHECKED, that carries the result code in wParam, handled in WindowProc by a new OnUpdateChecked(int). The updater side probably needs to post it when any check completes, and that still needs a look.

Showing a message for every completion would pester users during background checks. So I add m_updateCheckAsked, set in CheckForUpdateNow and cleared when the answer comes. OnUpdateChecked only reports when it is set. If an update is found, the existing found dialog already informs the user, so the flag should be cleared there too, and no second "up to date" notice should follow. A test should pin three cases: a manual check with no update gives exactly one notice, a failed manual check gives an error notice, and an automatic check shows nothing.